At start-up the diary's page folder is only listed once the page store asks for it, so the listing waits behind everything else the start does. I want it listed as early as possible, before the application object exists. For that, the start needs a way to name the page folder of an existing, unlocked diary without creating anything. That name must match the folder the start later opens.

Today DataFolders can only find or create: findOrCreateRoot and findOrCreateChild make folders as they go. So nothing can name the diary folder before the start has committed to making things. I will add a look-only function that builds the same Library/Morrowleaf/Main path under home. It returns the Diary folder only when that is a real folder and there is no PassW entry under Data. When a password guards the diary, the start probably has to ask for it first, so listing early makes no sense there. It gives an empty string for an empty home, for a missing folder, and for a symbolic link, since isRealFolder rejects links.

The test has to pin down several things. With no diary yet, nothing is created and nothing is returned. Once a diary exists, the returned path is exactly what findOrCreateRoot and findOrCreateChild give. An empty PassW file blocks the answer. A link put in place of Diary is never listed. This keeps the early listing, which the page index takes over at its first listAhead, tied to the same folder string that the store later compares against.